Deciding whether the argument after the current token holds a logical operator is done inline in the argument list, with a full read-ahead and rewind each time. Values elsewhere need the same check, and it should skip the read-ahead when the text ahead clearly holds no logical operator, while translation output stays unchanged.

Today `ArgumentList::beginArgument` marks the reader, calls `nextToken`, asks `holdsLogicalOperator`, and rewinds. That pattern reads a token even when nothing ahead could be a comparison, AND/OR or NOT. It also only lives in one place, although places that parse a value after the current token probably want it too. I want one shared function, declared next to `holdsLogicalOperator` in the header, that does the same for the value or argument starting after the current token. `beginArgument` then becomes a single call.

The quick exit uses `mayHoldLogicalOperator(r.textAhead())` and returns false when it says no. The edge case is a pushed-back token. It is the next token but is not part of `textAhead`, so when `pushedBack` is set I must skip the quick exit and do the real read-ahead. Otherwise a handed-back NOT or comparison would be missed. Other callers that repeat the mark/next/rewind pattern still need a look. A test should cover a call whose first argument starts with NOT and whose later string argument concatenates a cast expression, such as `Show(!(ok),"not ok " + (String)(n % 10))`. It should pin down that NOT still wraps its operand and that the string argument is still written correctly.